During an upload on the Receive Data screen, the "k / T" record label and the progress bar are repainted for every frame that arrives. Frames come much faster than the screen can usefully show them, so the painting slows the transfer itself. The display should keep up at a sensible rate and always end on the true final count.

Separately, when another screen finds the serial port busy, it cannot tell the user which screen is holding it.

Right now FrmReceive connects UploadTransfer::progress to a lambda that sets the label text and calls showTransferProgress on every frame. I want one small object in this shared header that drives the label and the bar and throttles the repaints. It paints at once if about 33 ms have passed since the last paint (roughly 30 a second). Otherwise it stores the latest done/total and arms a single-shot timer for the time that remains. That way the last value always gets shown, even if the progress signals stop. A flush paints anything still waiting, and I call it when the transfer goes inactive so the final count isn't left behind. A clear stops the timer and empties both widgets. Dropping frames would be simpler, but it could leave a stale count on screen. Tests should pin that a burst of updates shows the last value and that a flush after the transfer ends shows the true total.

configuredPort also gains a screen name so SerialPortLink can name the screen holding the port. FrmReceive passes "Receive Data", and every caller of configuredPort must be updated. The other callers probably still need a look.